Every login opens a session that holds its own database connection, and nothing limits how many sessions exist. A client that logs in over and over can pile up connections until the server runs out. The number of sessions per user, and the number in all, should be capped. When a login hits a cap, the user should get a clear message saying which limit was reached. Sessions that have merely idled out must not block a new login.

Right now `SessionStore::create` builds a session, takes the lock and inserts it into `sessions_` unconditionally. The only thing that ever shrinks the map is `expireIdle`, which the sweeper thread calls periodically, and an explicit `remove`. So between sweeps the map, and the database connections its sessions own, can grow without bound. The store's constructor takes only the idle limit. I'll give it two more numbers, a per-user limit and a total, and the server will supply them from its options.

`create` needs a way to refuse with a reason. So it returns null and fills a `refusal` string, and the caller turns that into the login reply. The checks run under the same lock as the insert, so concurrent logins can't both slip past a limit. A session that has idled out but hasn't been swept yet still occupies a slot, so I want to sweep before refusing anyone. Because `expireIdle` takes the mutex itself, I'll split its body into `expireIdleLocked`, which both it and `create` call. I'll count a user's sessions with a `sessionsOf` helper that compares account and user case-insensitively, so that logging in with different capitalisation doesn't dodge the per-user cap. A login is refused once the count is already at or above the limit. The total limit is checked first, since that message applies to everyone.

While I'm in this header, `LoginThrottle` has nothing to do with sessions. It moves to its own header, so the API server includes that separately.

Tests should pin down several behaviours:
- the per-user limit refuses with its message while another user can still log in;
- the total limit refuses everyone;
- a differently-cased user name counts against the same limit;
- an idle-expired session frees its slot without waiting for the sweeper.